Every message-box assertion in the window tests spends five lines checking the count, then kind, caption and text one field at a time. It is noisy, and a failure reports only one field. Each check should fit in one readable comparison.

Right now each test reads window.messages.shown. It checks that size() is 1, takes a reference to front() as a ShownMessage, and then compares kind, caption and text with separate QCOMPAREs. The same block is repeated across several test files (direction, confusor, narrowing and others). When the count is wrong, the test stops there and tells me nothing about what was actually shown. When one field differs, I see only that field.

I want the messages recorder to give one accessor, onlyOne(), that returns the single shown message as a QStringList of kind, caption and text. Each test then becomes one QCOMPARE against a braced QStringList. The braces need extra parentheses so the macro does not split on the commas. A failure then prints the first entry that differs and its index. onlyOne() itself still needs to handle zero or several messages so the comparison fails clearly and never reads past the end; I should check how it reports that. Message texts, including the ones with \r and the multi-part literal, must stay exactly as they are. The following textOf checks stay untouched.